The program's task runner is optional for both the root window and the shell. When none is passed, each quietly creates its own, so work can end up split across separate runners and nothing forces callers to supply the real one. Both should always run work on the single program-wide runner that the caller provides and that outlives them. No private fallback runner should exist.

Today `OstrelManagerApp` takes a trailing `TaskRunner *tasks = nullptr` and keeps `m_ownTasks` as a fallback, with `m_tasks` as a pointer. The shell does the same: it reads `m_extensions.tasks` and keeps its own runner when that is null. In startup we pass `context.tasks.get()` as the last argument, after a `nullptr` parent, which is easy to get wrong. The tests just omit it and get a private runner. Work started by the root, such as storing the dark-mode choice, could then run on a different runner from the shell's pages. Making the fallback a documented feature would keep that split possible. I prefer a required `TaskRunner &` held as a reference member, which states the lifetime rule in the type.

The app constructor will take the runner right after `mapDisplay`, ahead of the optional factories. The shell will take it right after `store`. Startup will pass `*context.tasks` to both and drop the trailing `nullptr, context.tasks.get()`. The program-window helper and every test that builds a shell or app must pass a runner too, either `*app.tasks` or a shared test runner. The shell's reliance on `extensions.tasks` probably goes away, though whether `ShellExtensions` still carries that field needs a look. Tests should pin that the shell's `tasks()` and the app's new `tasks()` accessor return the same runner they were given.